In a right-to-left layout, the image viewer's navigation is confusing. The arrow buttons trade sides with the mirrored layout, but each keeps its left-to-right icon. The result is that the arrow for the previous picture ends up on the right while still pointing left. The Left and Right keys also keep their left-to-right meaning, so pressing Left goes back even though, right to left, the next picture lies leftwards. Arrows and keys should follow the reading direction: what points or moves left should go on in right-to-left layouts. This should still hold if the layout direction changes while the viewer is open.

At the moment the constructor gives btnLeft the viewer_prev icon and btnRight the viewer_next icon, once and for good. keyPressEvent maps Key_Left to onPrev and Key_Right to onNext. When the widget is right to left, the layout mirrors the row. The button that means "previous" then sits on the right but still shows the left-pointing icon. The keys stay tied to the left-to-right meaning, so none of it matches what a right-to-left reader expects.

I'll pick the icons with a small helper that reads isRightToLeft(). When mirrored, btnLeft gets the next icon and btnRight gets the previous icon, so each arrow points toward the side it is on. The helper runs in the constructor and again from changeEvent on LayoutDirectionChange, because the direction can change after construction (through the parent area, for example). The slots the buttons are wired to stay as they are; only the icons swap. For the keys, I'll merge the two cases into one test: go to the next picture when "key is Right" differs from isRightToLeft(), and to the previous one otherwise. That keeps each key moving the way it points, matching the arrows on screen. The header comment should say that the keys swap meaning right to left.

The test should set the area right to left and check that the left button now lies to the right of the right button after the layout activates. It should check that Right goes back and Left goes on. It should also check that the edge cases hold: the first picture has only next, and the middle one has both. Restoring left to right afterwards keeps the other test rows unaffected. A scripted screenshot run that pressed keys may want to click the named arrow buttons instead, so it doesn't depend on direction.